The unit tests repeat checks that the end-to-end tests and the golden run already cover, such as how the console echoes answers. That makes maintenance noisy. I want each unit test trimmed to the cases only it covers, with a short note on where the rest is checked.

Today the console test feeds a device several answers and checks each returned line. It then flushes and compares the whole transcript: prompts with "? ", the answer echoed, and "\r\n" line ends. The same echo appears in every end-to-end transcript and in the golden run, so a change in echo format means editing this test too. The cases no other test exercises are a bare CR kept inside an answer ("x\ry") and an empty answer once input is exhausted.

I'll narrow the test to those two behaviours, feeding "x\ry\nlast" and asking three times. The last ask should return an empty string. I'll rename the test to say what it pins down and add a comment naming where the echo is covered. The transcript check and flush go. The empty-line and comma cases are probably covered elsewhere, and that is worth a quick check. The work-files and argument tests get the same pruning.